The hang test in the error-reporting suite is flaky on loaded machines. Today it blocks the GUI thread for a fixed six seconds and then expects exactly one hang report. It then waits for the upload only for QTRY's default time-out. A slow watchdog or network step makes it fail even though the behaviour is correct. The test should allow lateness but still catch a report that comes too early or more than once.

In hangGivesOneReport the test first waits 600 ms while the loop runs and checks that there are no reports. Then it sleeps the GUI thread for 6s, on the assumption that the 5-second watchdog time-out has passed by then. After that it expects exactly one "hang-" report and waits with plain QTRY_COMPARE for the server to get one request. On a busy machine the watchdog can fire after the six seconds are over, so the test fails for timing reasons and not because of a bug. The real guarantee runs one way only: the report can be late but never early. The only slack is a watchdog call that was queued just before the hang began.

So instead of a fixed sleep, I keep the GUI thread blocked and poll the reports directory every 20ms, timing the wait with a QElapsedTimer and giving up at 60 seconds. I check that the report appeared after at least 4500 ms, so an early fire still fails. I then stay hung another 500ms and check the count is still one, to confirm a long hang gives one report. The upload wait gets an explicit 30-second time-out. This matches how the clipboard and queue tests are being relaxed: keep the lower bound, drop the tight upper bound.